The monthly order template can only be produced by writing it straight to an .xlsx file. We want to lay out the same sheet (headers, shaded weekend and holiday columns, print widths) inside an in-app sheet, for example to preview or check it, without mailing a file.

Today WriteOrderTemplate creates its own local Sheet. It sets rows and columns, fills headers and rows, shades Saturday in one colour and Sunday and holiday in another, then sets borders and widths. It also collects holiday names as notes in a WorkbookWriter::Layout while doing the shading. Because everything lives in one function, nothing else can get the laid-out sheet. I'll split the sheet-filling part into a function that takes an OrderTemplate and a Sheet& supplied by the caller, and declare it in the header with a forward-declared Sheet.

The notes belong to the workbook layout, not to the sheet, so WriteOrderTemplate gathers them itself with its own loop over the days. The switch then no longer falls through from Holiday to Sunday. Holiday shares the Sunday case and uses break instead of continue. A test should check that a filled sheet has the same shading, borders and widths as before. It should also check that the written workbook still carries one note per holiday on the header row.